The multipart fuzz harness no longer matches the project's current formatting style. The formatter wants to rewrite the check that compares part headers between piecewise and whole-body parsing. The source should already be in the form the formatter produces, so format checks stay clean and real changes stand out in review.

In the loop over `a.headers`, the `Require` call checks that each header's `name` and `value` match between the two parses. Its condition is split across two lines, with the message aligned under the opening parenthesis. Under the current format settings, probably with a wider column limit of around 100, the formatter prefers to break right after `Require(`. That puts the whole `&&` condition on one line and the message string on the next. Other harnesses get the same kind of treatment, such as the joined `HeadComplete` check and the reflowed `IsHostName` return.

This is a layout change only. The condition, the message "pieces and the whole body give the same part headers", and the surrounding checks on `data`, `ended` and the delimiter stay exactly as they are. I let the formatter decide the layout rather than hand-wrapping it or fencing it off with format-off comments, because either of those would drift again on the next run. No new test is needed. The fuzz target should build and behave the same, and a format check over this file should report nothing.